The season CSV export writes its file in a specific form: a UTF-8 byte-order mark at the start, cells quoted when they hold a comma, a quote or a line break (with quotes doubled), rows ending in CR LF, and dates as yyyy/mm/dd so a spreadsheet reads them as dates. A second season file needs exactly the same form, but today those rules exist only inside the one exporter and cannot be reused. Make them available to other season file writers so both files open the same way in a spreadsheet, while the existing export's bytes stay unchanged.

Right now the file-format rules sit in the anonymous namespace of the season CSV code. The byte-order mark is a private constant, `AddRow` joins cells with commas through `Cell` and appends "\r\n", and the yyyy/mm/dd conversion is written out inline inside `SeasonCsv::AddDay`, taking substrings at 0–4, 4–2 and 6–2 of `race.date`. Nothing outside this file can reach any of them. That is fine with a single writer, but another season file is meant to share the same form, and copying the quoting and date logic into it would let the two files drift apart.

I could make the second writer a method on `SeasonCsv`, or give `SeasonCsv` a mode flag. Neither fits: the class is built around one heading row and one row per counted race, and a different file probably has different headings and rows. The rules themselves are what needs sharing, so I expose them as free functions in the header: the byte-order mark becomes an inline constexpr there, `AddRow` becomes a public row-appending function, and the inline date code becomes its own function. `Cell` stays private because it is only a detail of appending a row. The constructor and `AddDay` then call these public pieces, so the existing export and any new one go through the same code.

The behaviour of the current export must not change. The mark is still written first, then the headings, and each counted race still produces the same ten cells in the same order. `AddDay` still skips days whose outcome is not `kCounted`. The date helper keeps the old substring calls exactly, so a date that is not eight digits behaves as before: a short one gives a shorter or odd string, and one under six characters makes a `substr` call throw. I keep that as it is and do not add validation in this step. Moving the mark into the header as `inline constexpr` avoids a separate copy in each translation unit. The grouping code elsewhere is also changing to build group keys without a format call for each race, but that is separate work.

Tests should fix the exact bytes: a fresh export starts with EF BB BF followed by the heading row and CR LF; a cell holding a comma, a quote or a newline comes out quoted with its quotes doubled; plain cells stay unquoted; and "20240105" becomes "2024/01/05". A full export of a sample season should match its previous output byte for byte.